The scene probe can count windows with a given title and restore the main window, but it has no way to close a window by title. Tests that drive the game need to shut the Ambient window the same way the game itself does, so the close path behaves as it would in real play. The wanted outcome is a probe command that closes every top-level window with exactly a given title, with a usable exit code.

The probe already has `count_windows`, which checks top-level windows against an exact title using `text_of`, and `restore_window`, which acts on the game's main window. There is no command that closes anything. The request is to close Ambient the way the game does it, which is a WM_SYSCOMMAND with SC_CLOSE, not WM_CLOSE and not a process kill. That choice matters because the target's system-command handling runs, just as when the game triggers the close. I will add a `close TITLE` command that collects every matching window with EnumWindows into a vector, using a small struct that holds the title and the list and is passed through the LPARAM. Only after enumeration finishes do I send the messages. Sending from inside the callback could interfere with the enumeration if a window goes away in the middle of it.

I use SendMessageA, so the probe waits until each window has handled the close. That differs from restore, which is async by design. The exit code should be 0 when at least one window matched and 1 when none did, so a script can tell "nothing to close" from success. The title match is exact, the same as `count`. The usage text and the header comment both need the new command. A test should check that a titled window disappears after `close`, and that an unknown title returns 1.